The check that compares the Linux and Windows vector tables reports differences that are not real. The tables hold 32-bit floats written with nine significant digits, and the two runtimes sometimes round a tie in the ninth digit in opposite directions. For example, 2^-14 can come out as 6.10351562e-05 on one platform and 6.10351563e-05 on the other. Both texts stand for the same float, yet the comparison flags them as different. The comparison should treat such pairs as equal. It must still catch any genuine one-float difference, so that cross-platform output checks stay exact and trustworthy.

Today ParseVectorTable reads each "%.8e" field with strtod into a std::vector<double>. SameTableValues then compares the two vectors with exact inequality. The values in the tables are 32-bit floats, so the double is carrying precision that the data never had. Two texts that differ only in how the ninth digit of a tie was rounded become two different doubles. SameTableValues then names a line and value, even though both texts describe the same float.

Nine significant digits are enough to single out every float. So the fix is to read each field as the nearest float, which means switching to strtof and storing float throughout. Both roundings of a tie land on the same float, because the true value is that float. Any other textual difference in the nine digits still lands on a different float and still shows. The comparison stays exact, which is the point of the check.

I considered and rejected two alternatives. A tolerance in SameTableValues would hide real one-ulp changes, and it invites arguments about how big the tolerance should be. Keeping strtod and casting each result to float would probably work in most cases, but it rounds twice. Reading straight to float with strtof gives the nearest float in one step and says what the data is. I'll make the types float end to end: the ParseVectorTable and SameTableValues signatures, the vectors in CheckTables, and the header comment. The comment should now say each value is read as the nearest 32-bit float and explain why a ninth-digit tie no longer matters. In SameTableValues the "%.8e" message should cast each float to double explicitly, which keeps the format and its argument visibly matched.

In the test file, CellValue and FormatValue move to float. CellValue already builds its value as a float and only widened it to double on return, so returning the float with the sign applied is simpler. FormatValue casts to double for snprintf. The comment on CellValue claims exponents up to +38. The largest magnitude is 997/3 times 10 to the 35th, which is about 3.3e37, so I'll correct the bound to +37. The existing tests need their vectors retyped to float. SameTableValues.NamesTheFirstDifference should use nextafter(0.5f, 1.0f) so the planted difference is one float ulp, not one double ulp that would vanish in a float.

The key new test should pin down the tie directly. I'll build a full 640 by 640 table in the Linux style, with every value "6.10351562e-05" except line 0, column 1, which is "6.10351563e-05". It should parse, and values[0] should equal ldexp(1.0f, -14) exactly. values[1] should equal values[0], which shows both roundings of the tie give the same float. The test also needs the other direction. I'll replace the first field with "6.10351635e-05", the nine-digit text of the next float up, and check that it parses to nextafter(ldexp(1.0f, -14), 1.0f). That proves a genuine one-ulp difference is still seen rather than swallowed.

Some edge cases stay as they are. Zeros still parse to zero. The layout checks for separators, line endings and exponent digit count are untouched, so the rejection tests should pass as before with only the vector type changed. The per-value comparison is a plain != on floats, and the tables hold no NaNs, so exact equality is the right test.